A save of both the message queue and the database currently fsyncs each new file right after writing it, one at a time. That costs a separate storage flush per file and makes saves slow. Saves should flush less often while keeping the same crash guarantees at every step.

Today SystemFiles::writeNew writes through a buffered channel, flushes it, and then calls file.sync(true) before closing. So when DataFiles::save writes the queue's temporary file and then the database's, each one waits for its own fsync. The second write does not start until the first file is durable. On a journaling filesystem this probably means one commit per file. I plan to end writeNew with sync_file_range(SYNC_FILE_RANGE_WRITE), so writeback starts without waiting, then close the file. The fsync becomes a separate FileSystem::syncFile, which reopens the path read-only with O_NOFOLLOW. save calls it for every new file after all of them are written and before syncFoldersOf. The first fsync then likely covers both files' blocks, and the second has little left to do. I keep the sync_file_range call's result unchecked, because the later fsync reports any write error.

The crash story stays the same: the temporary files still carry an inverted first byte, so they never read whole before they are synced. The step comment needs to say "then each is fsynced". The power-cut fake must stop marking data stored in writeNew and do that in syncFile, which can fail with ENOENT or an injected EIO. Tests should pin the call order: writeNew calls first, then syncFile calls, then syncFolder. They should also cover a failed "syncFile" on the database leaving a state the start or the next save can finish.